The platform layer assumes nothing can fail. Opening a window always hands back a window, and revealing a path in the file manager or opening it with the desktop's default program return nothing, so a backend has no way to report that it could not do the job. Windows also cannot be toggled between maximised and windowed from code, and they cannot report where a maximised window would return to. The interface is changing to cover all of this. The in-memory test platform has to match it, so tests can make each of these operations fail with a reason and can check how maximising behaves.

Today the test platform's `open_window` always builds a `TestWindow`, records it in `windows_`, optionally makes it active, and returns it. `reveal_path` and `open_with_system` are one-line inline overrides that only push the path onto `revealed_` or `opened_`. A `TestWindow` keeps `bounds_` and `state_`, and `simulate_resize` overwrites both and fires `bounds_changed`. Nothing remembers the windowed bounds once a window goes maximised, and the window drops its `WindowOptions` after construction.

The platform interface now returns `Result<std::unique_ptr<PlatformWindow>, std::string>` from `open_window` and `Result<void, std::string>` from the two desktop calls. It also adds `restore_bounds()` and `zoom()` to `PlatformWindow`. The test double has to implement all of these, and a test double that cannot fail is no use for testing the failure paths. So I give it injected failures. A pending window failure is moved out and reset, which makes it one-shot: the next open succeeds. It is checked before anything is built, so no window lands in `windows_` and focus does not change. The desktop failure is only copied and never cleared, so every reveal or open fails while it is set and no path is recorded. Each of these needs an optional string member in the class plus a way for tests to set it, and the two desktop overrides move out of the class body. On success I return `std::unique_ptr<PlatformWindow>(std::move(window))` explicitly, because I don't want to rely on `Result` performing a derived-to-base conversion implicitly.

For zooming, the window stores a copy of its options in `options_`, so `zoom` can check `resizable`, and gains `restore_bounds_`. The constructor initialises `restore_bounds_` from `bounds_`, which only works if `restore_bounds_` is declared after `bounds_`. `zoom` does nothing for a window that is not resizable or is fullscreen, matching the interface comment. A maximised window goes back to `restore_bounds_` as windowed. Anything else takes the first display's bounds, or keeps its own bounds if the platform has no displays, and becomes maximised. Both directions go through `simulate_resize`, so `bounds_changed` fires the same way as for a reported resize. `simulate_resize` updates `restore_bounds_` only when the new state is `Windowed`, so a resize reported while maximised or fullscreen keeps the remembered size.

There are some edge cases. A window opened already maximised starts with its restore bounds equal to its opening bounds, which is probably the best a fake can do. `zoom` ignores the separate `minimized_` flag. The Qt backend also changes its signatures, and it still needs real failure reporting and its own zoom.

Tests should check the following. An injected window failure returns its reason once, leaves no window or activation change behind, and the next open succeeds. A desktop failure returns its reason on every call and records no path. Zooming twice returns a window to its original bounds and to `Windowed`. With displays present, zooming fills the first display. A fixed-size or fullscreen window ignores `zoom`. A resize reported while maximised does not change `restore_bounds()`.